When the kernel closes a single scheme sheet, its window vanishes without writing anything to the kernel log. It should write its closing line ("Закрыт" and the sheet name) right away, exactly once, before it is deleted. Windows closed all together while the kernel empties its lists should stay silent, as they are now.

Right now `TSchemeWindowServices::dispose` always calls `detachKernel()` on the window. It then marks the subwindow with `kDisposed`, hides it and leaves deletion for later. Both `CloseSchemeWindow` and `CloseAllSchemeWindows` go through this path. Detaching turns the kernel off for the window, so when the window is later deleted it can no longer write its closing line. A single close by the kernel therefore writes nothing. For close-all, silence is correct, because the kernel is emptying its lists.

I'll give `ISchemeWindow` a second exit, `closedByKernel()`. The form logs the closing line while still attached and then detaches. `dispose` takes a flag to choose between the two exits. `CloseSchemeWindow` passes true and `CloseAllSchemeWindows` passes false. The fake window needs the new method and should log "closed".

A test should check that `CloseSchemeWindow("S1")` writes exactly one `KernelLog` call with the cp1251 "Закрыт \"S1\"" immediately. It should also check that the deferred delete adds no second entry, and that `CloseAllSchemeWindows` logs nothing.